When the Stückelberg reference for a state pair can't be computed, the page just shows nothing and gives no reason. Users need to be told in plain words why it is unavailable, whether the pair, the forward ramp or the return sweep is at fault, so they can fix the settings.

Right now QuantumStueckelberg2D::reference first checks isReturnSweepAnalyzable(sweep) and isFinitePositive(hbar). If either fails, it returns an empty reference. Only after that does it call QuantumLandauZener2D::predict on forwardRamp(sweep), and it returns silently when that is invalid too. The Landau–Zener side now fills its own unavailable text, covering a bad pair, a sweep that is not a ramp, a ramp that misses zero bias, and a vanishing gap or dipole. So I want to reuse that text instead of writing it again.

To do that I swap the order. I run predict first and copy landauZener.unavailable when it is invalid. That way a problem with the pair or the forward ramp is reported in the most specific words available. Only when predict succeeds do I check the return sweep and hbar, giving a message that it needs a positive duration and a hold of zero or more. Since predict already rejects a non-positive hbar, the hbar check after it is probably redundant but harmless. Tests should pin down which message shows in each case: an invalid pair, a forward ramp that misses zero, and a good ramp with a bad return.